The range analysis and the core analysis both turn an infinite or NaN figure into a null, but each has its own copy of that rule. One is a local lambda, the other a free function in the core file. The rule should live in one place that both analyses share, so that "a figure that overflowed is null" means the same thing everywhere.

In AnalyseRange I build a local lambda, finite, that returns the value when std::isfinite holds and nullopt otherwise. I use it for worstInput, inductanceNeeded, rippleInput, rippleMax, peakInput, peakCurrentMax, criticalCurrent and, when there is a core and a ripple, fluxSwingMax. The core analysis has a non-inline free function, Finite, with the same body. I want one definition, so I am putting an inline Finite in the shared analysis header beside the other helpers. That header now includes optional, and the function carries the comment about overflowed figures. The core file drops its copy. Inline matters: a plain function defined in a header that several files include would break the one-definition rule. Making the lambda static in one file instead would not help the core code.

Behaviour stays the same because the bodies are identical. Here I only swap the lambda for the shared function and keep the comment above the assignments. The core file is being split into CoreFigures and AnalyseCore in the same change, which is unrelated. A test should still get null for NaN and infinite figures and keep finite values, including zero and negative ones.